The `EXPECT_EQ` in the temp-directory test that masks the run directory's permissions against group and other read/write is one over-long line. It does not match how the rest of the test suite is now laid out. It should be wrapped so the code reads consistently and formatter checks stay quiet.

The test `RunDirectoryIsPrivateAndRemovedWhole` checks that the run directory from `qrl::runTempDir()` grants no group or other read/write. It does this by ANDing `info.permissions()` with the four `QFile` flags and comparing the result to an empty `QFile::Permissions()`. The whole first argument sits on one line that probably runs past the column limit the formatter enforces. Other test files are being reflowed the same way, with long `EXPECT_EQ` arguments broken after the comma or operator. So the cause is layout only, not behaviour.

I break the expression after the `&` and indent the parenthesised flag set beneath it. I leave the second argument aligned under the opening parenthesis, as it already is. The condition stays the same: same flags, same mask, same expected empty set. Nothing else in this test needs touching. No new assertion is needed, because the existing check already pins down that the directory is private.